On a display scaled above 100%, the banner area of the main window stays at its fixed 96-DPI pixel size and position. The advert banner, its frame and its caption come out small and out of place next to the rest of the form. The same happens after the window moves to a monitor with a different scale. The banner pane should size, place and paint itself for the window's current DPI, and it should follow DPI changes, so the layout stays consistent on high-DPI screens.

Right now TBannerPane::Create puts the GIF animator at fixed pixel coordinates (6, 18) with a 468 × 60 size. Paint draws the outline from (4, 4) to (476, 80) and the "advert" caption at (5, 5), all in raw pixels. Nothing takes the monitor's DPI into account, and once the pane is created there is no way to move it or give it a new font. The folder pane and the settings panel are getting the same treatment: a dpi parameter on Create, a Layout(dpi, font) for later changes, and a stored dpi_ that Paint uses with Scaled. I'll do the same here so the form can drive all the panes in one way. I'll store dpi_ (default 96) and font_ so Paint can scale its coordinates through a small lambda.

The banner is a fixed 468 × 60 image. At any DPI other than 96 the control is bigger or smaller than the picture, so I turn on SetStretch when dpi != 96. That makes the image fill the scaled box instead of sitting in a corner. At exactly 96 it stays unstretched, which keeps the picture pixel-exact. Layout has to reset both the stretch flag and the bounds, and it goes through SetBounds because the handle already exists. The form's DPI-change handler probably needs to call Layout, and that still needs a look. A test should check that at 96 DPI the bounds stay at (6, 18, 468, 60) with no stretching. At 192 DPI they should double and stretching should be on. After a Layout call, the frame and caption should be painted at the scaled coordinates.